A page whose robots.txt cannot be read, or that could not be fetched at all, is currently treated as if we learned something about it. An unreadable robots.txt is read as a full disallow. Such pages should instead count as not checked: neither "may not be indexed" nor unchanged, so that whatever they still owe a search engine is kept rather than dropped.

Today PageVerdict records an unreadable robots.txt as RobotsUnreadable, and the comment says a crawler takes that as a complete disallow. Unreachable only covers the fetch's own account: a network error, a refused redirect, or no answer within the timeout. Callers apparently have only indexable() to split verdicts, so an unreadable or unreachable page probably lands on the "not indexable" side. Anything keyed on that could then withdraw or skip a page we simply failed to look at. The real problem is that these two kinds carry no knowledge about the page, yet they get mixed in with kinds that do.

I don't want to overload indexable() or add a new Kind. Instead I'll add checked(), which is false exactly for Unreachable and RobotsUnreadable. I'll also widen the documented meaning of Unreachable to cover a 5xx, a 429 after its retries, a host that asked to be left alone, and signals that cannot be read. The code that builds verdicts probably still sends some of those through HttpStatus, so it needs a look. Callers that act on !indexable() need to check checked() first and keep pending work. Tests should pin checked() for every Kind, and should show that a 5xx or unreadable robots.txt leaves any owed submission in place.